The map editor cannot create or edit action points from the map. The tool bar has Pencil, Rectangle, Fill and Picker, and every mouse gesture on the map paints or picks squares. Level designers want an Action Points tool, keyed to A, that works directly on the map. Dragging should mark out a new action point. Clicking one should select it, dragging it should move it, and dragging its handles should resize it. Delete should remove the selected point, and a right click should call off a drag in progress. Without this, hero parties have nowhere on the map to start or head for.

MapTools routes the map view's mouse handlers to BaseUnit_MouseDown, BaseUnit_MouseMove and BaseUnit_MouseUp, and key presses to BaseUnit_KeyDown. MouseDown opens a new stroke, hands off to placement if that is active, and otherwise hit-tests cells and paints according to ToolChoice::current(). Alt or the Picker tool picks instead. KeyDown only uses Escape, to cancel a rectangle. Action points are areas with their own selection, move and resize handles, so they don't fit the cell-painting path. A new PaintTool::ActionPoints value alone would just fall into that painting code.

My plan is to give MapTools a member, m_actionPoints, built from the document, view and status line. It owns the gesture state, and MapTools just forwards the mouse and key events to it. This keeps the stroke and painting logic unaware of areas and handles. On MouseDown with the left button, the ActionPoints tool and no Alt, I forward Press, set MouseHeld and return before painting. Alt+click stays the picker with every tool, as the tool tip for Picker promises.

The right-button check has to come early in MapTools' handler: right after the rectangle cancel and before NewStroke. Otherwise a right click during a drag would open a stroke before the drag is called off. Move is forwarded on every MouseMove before the Button > LeftButton early return, so hover feedback and the drag itself update. Release is called on every MouseUp, so the helper has to tolerate a release with no drag under way. KeyDown keeps Escape for an active rectangle and sends every other key to the helper, so Delete can remove the selected point. I'm not sure MouseUp's sound effect suits an action point drag. It still plays for every release and may need a look later.

The document needs ActionPoints and HeroParties level parts, announced as storyChanged, so panels can refresh. A fifth tool action with an icon and the A key is also needed. EditorCore should own an Action Points panel. A test should drag twice with the tool and confirm two action points appear. It should then name them and link one to the next in the panel, and build a hero party that starts at one point and goes to the other. A right click during a drag should leave nothing behind. Alt+click with the tool should still pick rather than create a point.